The pen-segment paint test checks the ink beside the middle and before the start of a stroke, but not past its end. A round cap that is missing at the end would therefore go unnoticed. The test should cover both ends. The file also pulls in an include it does not use, and that should be cleaned up.

APenSegmentIsFivePixelsWideWithRoundCaps draws a segment from (100, 300) to (200, 300). It then checks three pixels: one beside the middle at (150, 301), one two pixels before the start at (98, 300), and one at (150, 305), which should be white. The test name claims round caps plural, but only the start cap is pinned. I'll add the mirror check: (202, 300) should be ink, labelled "after the end". Two pixels past the end matches the check at the start. With a five-pixel width the cap probably reaches about two pixels beyond the endpoint, so this stays inside the cap on both sides.

The file includes "render/render.h" even though it already gets what it needs from "gestures.h" and "render_canvas.h". I'll drop that include and build to confirm nothing in the file still depends on it. One neighbouring test file, the dock's, is being trimmed of the same include and of "render_canvas.h" too.